The frame-def and shape serialization helpers live alongside production code in `vector/model` and `vector/serial` and share the `talvo::xvg` namespace. Their only use is round-trip testing, so they belong with the test-support code. That keeps the production model free of test-only readers and writers.

Right now `FrameDefSerial.h` sits in `vector/model` and `ShapeSerial.h` sits in `vector/serial`. Both declare their readers and writers, such as `ReadFrameDef`, `ReadBounds` and `ReadLoaderJobResult`, directly in `talvo::xvg`. The round-trip test `FrameDefSerialTest.RoundTripsEveryRecord` includes them from those places and runs inside `talvo::xvg`. I want both helpers under `vector/testing` and inside `talvo::xvg::test`. That way they read clearly as test support and can't quietly become production API. Nesting the namespace instead of picking a new top-level one means unqualified references to `Stream` and the model structs still resolve from the enclosing `talvo::xvg`.

In the test I only need to change the two include paths and wrap the anonymous namespace in `talvo::xvg::test`. The test body can stay as it is. The build files still need checking to make sure the moved sources get compiled into a test-support target. I also need to grep for any other includes or qualified calls to these functions. The existing round-trip test should keep passing unchanged, and that shows the move is purely a relocation.